Several lines in the zip archive reader, and in its foreign-zip tests and item-testing code, run past the project's line length limit. They are the long one-line conditions and expressions in ReadArchive, LocateZip64Record, LocateCentralDirectory and ReadCentralDirectory. They are hard to read in side-by-side review and stand out against the rest of the codebase's formatting. Please rewrap them to the project's usual style. Behaviour must not change: archive reading, stub-bias handling and error messages should stay exactly as they are now.

The reader logic is fine as it is. The problem is layout. In ReadArchive, the check that computes bias when FInfo->FDirectoryOffset is below the located start sits on one long line with its assignment. LocateZip64Record tests the stated zip64 record offset against size and HasSignatureAt in one long condition. LocateCentralDirectory has the empty-directory early return, with its nested std::min calls, on a single line. It also has the ternary that computes found from directoryEnd minus length on a single line. ReadCentralDirectory builds the entry description lambda, which joins "central directory entry", the count plus one, " of " and the stated total, on one line. Each of these is longer than what the formatter allows elsewhere in the project.

I'll rewrap these spots the way the formatter would, rather than restructuring them. One option is to pull the long conditions into named locals or small helpers, for example a boolean for "stated offset has the zip64 signature". That would change the shape of the code for a cosmetic reason and would make review harder, because a reader would have to check that the logic is equivalent. Wrapping keeps every token and its order as they are. The if bodies move to their own lines without braces, the && continuation lines up under the condition, the lambda body goes on its own line, and the ternary moves to a continuation line after the equals sign.

I need to be careful with the casts and comparisons that sit in these lines. These are the static_cast<uint64_t>(start) guard before the bias subtraction, the std::min<uint64_t>(stated, INT64_MAX) clamp, and the length <= static_cast<uint64_t>(directoryEnd) check that decides between directoryEnd - length and -1. None of them may be touched. A slip in any of them would change how stubs before an archive are detected, or how a directory found at a different place from its stated offset is accepted. The bodies that follow these lines, such as the Seek to start and the later fallbacks in LocateZip64Record, stay the same.

The same long-line problem shows up in the foreign-zip tests and in TestZipItem's local-versus-central comparison, so I'll rewrap those as well. In the tests, that covers the cases.push_back guards, the Make call in the disagreeing-descriptor test and the long shell command in the stub test. It also covers the ELF prefix, which is built from two adjacent string literals with an explicit length of 7. The explicit length must survive the rewrap, because the "\x7f" literal is kept separate from "ELF" on purpose, so the hex escape does not swallow the letters after it. In TestZipItem, the chained && of LocalStampMatches, LocalCrcMatches, LocalSizesMatch and LocalNameMatches only changes where its lines break.

No new test is needed, because behaviour is unchanged. The existing foreign-zip tests are the check: data-descriptor archives, disagreeing descriptors, data before an unshifted archive and refused archives should all still pass with the same expected failures and messages. After that, a formatter check over the touched files should report no remaining differences.